When the hardware video decoder turns a file down, the user learns nothing about why. Today the only trace is a console line such as "width and height are not supported" or "AVI compressor(fourcc) is not supported in current mmsp2 firmware!", which never reaches the screen. The player should keep a short, plain reason that can be shown instead. Examples: the file is damaged, the picture is taller than 512 lines or wider than 1024 pixels, or a named format such as "Cinepak" or "VP8" cannot be decoded. That way the user knows whether to fix the file or give up on it.

Right now `mmsp2_setup_940_interface_buffer` checks the frame size and the codec tag, prints a message with `puts` and returns -1. That is the whole report. The caller gets -1 and cannot tell a damaged header from a picture that is too large or a codec the firmware lacks. The project keeps a refusal reason through `base/refusal.h`, so I will set it at each point where this function refuses.

The size check gets three cases. A zero or negative width or height is a damaged header, as the comment above the check already says, so the text is just "The file is damaged". If that does not apply, a height over 512 gets a message naming the 512-line limit. Otherwise the width is over 1024, and the message names the 1024-pixel limit. I test the damaged case first because a damaged header can also have one dimension over its limit, and "too large" would be the wrong story then. Both size messages print the actual width x height, so the user sees how far off the file is.

The codec refusal is worth more, because a raw number like 0x10000005 means nothing to a user. I will add a local `picture_kind` table that maps known tags to names people know: the 0x1000000x MPEG-1/2/4 and H.264 ids, and fourccs such as avc1/H264/x264, WMV1–3, WVC1, MJPG, cvid, theo, VP80 and mpg1/2. For a tag not in the table, I print the four characters if all of them are printable ASCII (0x20 up to 0x7E). Otherwise I print the number in hex. The bytes are read low byte first, the same order `fourcc()` probably packs them in.

I will also expose the check as its own function, `mmsp2_refuse_unknown_tag`. It returns 0 when `CodecInfo` has the tag, and returns 1 after setting the reason when it does not. It is declared in the platform header, so a caller can probably ask before it starts opening the decoder, and the setup path calls it at its own failure point. One thing to watch: the setup path has already found the tag missing, so calling the function there scans `CodecInfo` a second time. That is harmless. The existing `puts` lines stay so the console log does not change. I need `<string>` for the name, and the table lives in an anonymous namespace.

Tests should check each message. Width 0 and height 0 must both give the damaged text. 640x600 must give the height message, and 1280x480 the width message. A tag for cvid must give "Picture: Cinepak cannot be decoded". A printable unknown fourcc must appear as its four letters, an unprintable tag as "0x…", and a supported tag must return 0 and leave no reason set.